The set picture's PNG export carries its own copy of the whole libspng encoding sequence, and the indexed-picture PNG encoder in the PNG module repeats almost the same steps. When one copy gets a fix or a change in error handling, the other can drift. We want a single place that knows how to drive the PNG encoder, so both the indexed cel pictures and the truecolour set snapshot produce PNGs through one path.

SetPicture::EncodePng currently builds its own spng encoder context. It fills a truecolour IHDR from width_ and height_, turns on encode-to-buffer, encodes rgb_ with finalize, takes the buffer and frees it through std::free. It then throws EStreamWriteError on any failure, clears the stream and writes the bytes. EncodeIndexedPng in the PNG module does the same, with two extra steps: it sets a 256-entry palette and a tRNS chunk that makes colour 0 transparent. The two bodies differ only in colour type and in those optional chunks, which is why they can drift apart.

I am pulling the shared sequence into a file-local helper in the PNG module. It takes the IHDR, optional plte and trns pointers that are skipped when null, the top-down unpadded rows, and the stream. EncodeIndexedPng becomes a call to it with its palette and transparency. A new EncodeTruecolourPng, declared in the header next to the indexed one, passes null for both chunks. The header needs cstdint and vector for that signature. SetPicture then only calls EncodeTruecolourPng and can drop its spng, StreamErrors, cstdlib and memory includes in favour of the PNG header. I keep the helper out of the header so spng types stay private to that module.

The behaviour should not change: the same failure exception, the same replacement of the stream's content, and the same chunk order of IHDR, PLTE and then tRNS. Tests should check that a set picture still encodes to a valid truecolour PNG with the right size and pixels. They should also check that indexed PNGs keep their palette and transparent colour 0.